With tow navigation turned on, the range and bearing to the next waypoint come out as if the vessel were at 0° 0°, not where the last fix put it. A waypoint a few miles north of the vessel shows a huge range and a meaningless bearing. Tow navigation should measure from the vessel's current fixed position, in chart datum, for both manual and received fixes.

When tow navigation is on, route following measures from routeProgress.TowLat and TowLong, not from the fix. As far as I can tell nothing in FixCycle::FixBtnClick sets those fields, so they probably stay at zero and FollowRoute measures from 0° 0°. Nothing tells the program how far astern a tow streams, so I won't invent an offset. The tow position should simply be the newest quick-log fix, corrected to chart datum with chartRef.ChartLatOffset and ChartLongOffset. I'll set it just before FollowRoute, only when the log holds at least one record. Doing it there, and not in the manual-fix and sentence paths separately, gives both paths the same result. The remark's tow line then also names where the vessel is.

The test must pin both paths. One runs a received GGA at 50.0, 1.0. The other is a manual fix entered as 50.001, 0.998. Both use non-zero chart offsets of 0.001 and 0.002. The tow must come out at 50.001, 0.998 in both cases. A waypoint at 50.101, 0.998 is then 6 nm due north. The bearing check must accept values just under 360 as well as just over 0, because a due-north plane-sailing bearing can land on either side of the wrap.